Converting pages that carry photographs is slow, because the worker sends every pixel of an RGB or CMYK picture through the colour transform again, even when the picture repeats the same colours many times. I want the worker to convert each distinct picture colour only once per transform and reuse the answer. The output must not move at all: an RGB photograph drawn to gray TIFF and a CMYK photograph drawn to PNG still have to match MuPDF's own rendering of the same page exactly, pixel for pixel. The colour-exactness tests should cover both cases.

Today every picture colour conversion in a worker runs the full transform for each pixel. Photographs repeat colours heavily, so most of that work is repeated. The worker process is single-threaded, which makes it a good place to remember, for each colour transform, what each input colour becomes. No locking is needed there. I will add a RememberColours() call that the worker's main invokes right after EnterSandbox succeeds, before it sends its greeting. From then on, conversions go through the memo. I'm keeping it out of the in-process paths, such as the fuzz target or the multi-threaded engine, because the header says it is only for single-threaded use.

The risk is exactness. A memo keyed loosely, or shared across transforms, would quietly change pixels. So the key has to include the transform as well as the colour. The test has to compare against MuPDF's own rendering byte for byte, not within a tolerance. Two cases matter most. The first is an RGB photo rendered to one gray channel, which goes through a different transform than RGB to RGB. The second is a CMYK photo rendered to RGB, where the memo is keyed on four components.

The test helpers need extending for this. PhotoJpeg has to produce CMYK when channels is 4, by setting JCS_CMYK. RenderPageWhole needs a gray option that renders with fz_device_gray. FromPixmap then copies only the first channels channels, either 1 or 3, instead of always 3.

The new test builds a two-page PDF: page 1 is an RGB 640×480 JPEG and page 2 is a CMYK 640×480 JPEG, each drawn over a 400×300 page. It sets two render threads and converts page 1 to an 8-bit gray TIFF and page 2 to PNG. It reads the TIFF with libtiff scanline by scanline, checks the width and height, and counts differing pixels against MuPDF's gray render, expecting zero. It compares the PNG's samples against MuPDF's RGB render for exact equality. Two threads means more than one worker, so the memo runs in separate processes.